The image-operation command dispatch test checks mirroring, rotation, brightness and the error paths. It says nothing about the stretch methods (nearest and bilinear), the color and gray tones, or the blit family (plain blit, difference blit, crossfade). If one of these were mis-wired, it could answer as an unknown command or quietly do nothing, and no test would fail. I want the dispatch test to show that each of these operations is accepted, returns success with an empty message, and leaves a plausible, checkable effect on the target or second layer.

The table-driven DispatchAndErrors test runs an argument string against an OpGame. It then compares the return code and the message, and can run a lambda that inspects the layer tree through g.tree.Record and PixelAt. Nearby rows already show that the base layer "W0/p" is 8 pixels wide, so I can assume that fixture size. No row reaches the stretch, tone or blit keywords. A regression that drops one of them into the unknown-command path would only surface at runtime.

I'm adding a row for each keyword rather than a separate test. Each row expects code 0 and an empty message, which covers the "not unknown" part for free. The lambdas check something that is cheap and not fragile. A nearest stretch to 16x12 should resize "p" and leave an opaque black pixel in the far corner at (15,11). A bilinear stretch into second="small" at 4x3 should size the second layer to 4x3 and leave "p" at width 8. A colortone at level=0 should zero the RGB channels of the first four pixels of row 1. A graytone with a left/top/right/bottom rectangle probably crops "p" to width 3, and I'm pinning that, along with equal R, G and B in the result. A difference blit of "p" onto itself should give 0 at (7,5). A crossfade of "p" with itself at level 9 should leave the opaque black pixel unchanged. A blit to a layer "new" that doesn't exist yet, at an offset of -3,2, should not crash and should leave that record's pixels null.

These expectations depend on the fixture's pixel contents and on how each operation handles self-blits and missing destinations. I need to check those against the implementation before trusting them. The null-pixels expectation for "new" is the one I'm least sure of. The existing out-of-range rows stay as they are, after the new rows.